The test cloud server cannot yet answer a ranged download with fewer bytes than were asked for, although real services sometimes do. Client code that resumes downloads from an offset therefore goes untested against partial 206 replies. Tests need a way to ask for such a short answer on a chosen path, with a Content-Range header that truthfully reports the bytes sent.

Today CloudFault offers Status, CutBody and ExpireTokens. A ranged download from an offset always gets a 206 whose length runs to the end of the file, with Content-Range ending at size - 1. CutBody does not cover this case: it stops the body half-way while the headers still promise everything. What I want is a reply that is complete and consistent in itself but covers only part of the range. The client should then see that the range falls short and request the remainder. I am adding a ShortRange kind and a shortRange(path) builder next to cutBody. I leave the method empty because only downloads apply.

In the server's fileReply, ranged replies hit by this fault take half of the remaining bytes. The length is at least one, so a final single byte still makes progress. Content-Range ends at first + length - 1. The header comment should mention this fault. A test should probably pin down that a download hit by this fault still ends with the full file, resumed from where the short reply stopped.